The engine's code now sits under one top-level namespace, tallowmere, with parts for core, stats, input and results. The old top-level names analysis and arith are gone. The large-input engine test still uses the old names: it refers to arith::Add, arith::Div and the other checked helpers, to analysis::Analysis, and to an unqualified modStatistics, so it no longer builds.

The test should compile against the new layout and keep checking exactly what it checks today, without touching its expectations. This matters because it is the test that pins the bit-for-bit behaviour of work shared across large data sets.

This file drives the statistics engine at sizes above the point where work gets shared. It compares the results with plain one-value-at-a-time loops. ReferenceOf computes the sum, mean, variance, deviation, coefficient of variation and skew through the checked arith helpers (Add, Sub, Mul, Div, Cube), and stops at the first ArithmeticError. The test fixture and the sums lambda hold a modStatistics::DataSet. SumsKeepTheirOrderAtEverySize rebuilds the sum, the sum of squares, the mean and the average deviation, and compares their bits exactly. ListHost, an ErrorSink, owns an analysis::Analysis. All of these names assume the old flat namespaces.

The cause is the move into tallowmere. The analysis source now opens tallowmere::results and refers to core::Trap, stats::kDivZeroText, stats::StatResult, stats::Mul and stats::modStatistics::DataSet. So the arith helpers now live in stats, Analysis lives in results, and Trap lives in core. The two other test files that use the same helpers are being moved over the same way. They add using-directives for tallowmere, tallowmere::core and tallowmere::stats, and they spell out stats::modStatistics and stats::Cube in full. This file should follow that pattern so the tests read alike.

I'll add file-scope using-directives for tallowmere and for its core, stats, input and results parts. Then I'll write the moved names with one level of qualification: stats::Add, stats::Div and so on, stats::modStatistics::DataSet, and results::Analysis. With the directive for tallowmere in place, a short stats:: or results:: prefix resolves without spelling out the full path. I could lean on the directives alone and write a bare Add or DataSet, but I'd rather not. Names as generic as Add, Sub or Div could clash with something brought in by one of the other directives, or by the test kit header. Keeping the stats:: prefix also makes it plain at each call that these are the checked helpers, whose failures the reference code catches. Names the file already uses bare, such as ArithmeticError and ErrorSink, probably resolve through one of the new directives. I still need to check which part each one lives in, and that no two directives bring in the same name.

One edge case is name lookup inside ListHost. The directive for tallowmere makes results visible as a namespace name. If ListHost, or anything in the loader test kit, declares a member or variable called results, the qualified results::Analysis could become ambiguous or resolve to the wrong thing. I need to check that before relying on it. The same goes for stats inside lambdas and fixtures. The anonymous namespace stays as it is, and none of the reference arithmetic changes order or operands. That matters because the sum-of-squares and deviation checks compare bits, not approximate values.

Beyond this file, anything else that still names arith, analysis or an unqualified modStatistics will need the same treatment. The headers the test includes, the Statistics header and the loader test kit, probably already follow the new layout, but I should build the whole test target to be sure. The ListHost code below the part I'm editing may also use more names from the analysis side, such as hosts or results types, that now sit under results or input. That is likely why the input and results directives are needed at all.

No new test is needed. The point is that every existing expectation holds unchanged. DispersionAndShapeMatchThePlainLoops should still agree with ReferenceOf for each row, including the failure cases. The engine's sums should still equal those of a freshly filled DataSet. SumsKeepTheirOrderAtEverySize should still compare bit for bit. A clean build and an unchanged pass of this suite is what confirms the move.